Reports always print on the paper their layout was drawn for. An installation that uses A4 (or Letter) cannot have forms printed on its own paper, so Letter-designed forms come out wrong on A4 sites. The engine should accept the installation's paper for every following run and fit the layout to it.

Today PaintingReportEngine::Run builds a const RunSettings from m_title, m_printer and m_copies only. Nothing carries a paper choice, so the writers use the page size from the report definition. I am adding a Paper setting to the ReportEngine interface with three values. AsDesigned keeps the current behaviour and is the default, so existing callers are unaffected. Run maps Letter and A4 to the matching QPageSize and leaves the paper empty for AsDesigned. That means RunSettings gets an optional paper field, and the struct can no longer be const.

The fitting itself probably belongs in the painting and PDF code that reads settings.paper, and that still needs a look. The interface change also forces the recording test engine to implement SetPaper. Tests should check two things. First, the installation's paper reaches every run, including stand-alone emergency forms. Second, a Letter layout printed on A4 keeps its margins, fills the width and uses the longer page for rows.